Two faults in grid key handling. If an OnKeyDown handler raises while a key holds the horizontal scroll or the footer, the grid stays locked for updates and never paints again. The handler's exception should still reach the caller, but the grid must keep painting. Separately, with footer rows and a filter that no data row passes, Insert can put the new row among or after the footer. It should go just below the headers, with the footer still last.

In WMKeyDown, when keepHoriz is set I call BeginUpdate before passing the key to TBaseGrid::WndProc, and footerUpdate also keeps an update open that is only closed after the SetTopRow step. If the program's OnKeyDown raises inside WndProc, neither EndUpdate runs, so LockUpdate stays set for good. A scope guard would close the updates at a different point than the normal path does. So I wrap only the WndProc call in a try/catch. It ends the updates that were opened, keepHoriz first and then footerUpdate, and rethrows. The normal order stays as it is. A test should make OnKeyDown throw on VK_DOWN with KeepHorizScroll and goRowSelect, and then check that LockUpdate is false.

In insertRowByKey, noNormalRow only asks whether q.Row() is below FixedRows. With footer rows and no data row passing the filter, the current row can be a footer row, so the check misses the case. I also treat LastKeyRow() below FixedRows as having no normal row. A test should cover both pInsertBefore and pInsertAfter with one footer, and check that the new empty row lands right after the header and the footer stays last.